The consist panel in the scenario editor has no way to replace rolling stock. To change a vehicle today, a user has to delete it and rebuild the consist by hand. The panel needs two swap commands next to the other consist commands. One replaces just the selected item(s) with a vehicle picked from Available Stock. The other replaces every item in the consist that has the same name. The swaps should also draw running numbers from the program's usual random sequence.

Right now buildConsistButtons creates Frame3's commands up to Command13, "Change Origin Point", and wires each one's clicked signal to a handler. layoutConsistFrame places them from a fixed array of button pointers, in two columns below the vehicle lists. I am adding Command10, "Swap Selected Item(s)", and Command7, "Swap All Identical Stock", through the same makeButton helper, with tooltips that explain the difference. Their handlers connect like the others. The layout array has to grow to include them, or they are created but never positioned. Putting them last keeps every existing button in place. The swap logic lives in a separate source file beside the header's StockSwap include, with chosenSwapStock reading the Available Stock selection. That keeps this file limited to building and laying out widgets.

New running numbers come from a swapRandom source, which defaults to the program's Rnd. That is the unseeded 24-bit generator whose step is state times 0x43FD43FD plus 0xC39EC3, mod 2^24, so the sequence is the same on every run. A test can fix swapRandom to get predictable numbers. Tests should pin down the opening Rnd values, 0.7055475 and 0.5334240. They should check that the selected swap changes only the selected rows while the all-identical swap changes every same-named item, and that nothing changes when no stock is chosen. It is probably also worth confirming that the two-column layout still fits with the two extra buttons at small frame heights.